The images-folder dialog still uses plain Qt controls: a stock line edit and four stock push buttons ("...", "Применить", "Отмена", "Очистить"). Around it, the window frame is skinned, and the rest of the application is moving to skinned WinXP-style controls. The dialog therefore looks out of place. Its edit box and buttons should take the same WinXP skin as the rest of the program. Position, size, captions and click behaviour must stay as they are. Pressing Enter in the edit box must still press no button. Only clicks should act.

Today the dialog's constructor places a QLineEdit named Edit1 and four QPushButtons on suiForm1, using the local place helper with fixed geometry. It connects each button's clicked signal to the matching suiButtonNClick slot. Because QPushButton inside a QDialog becomes an auto-default button, the code explicitly turns autoDefault off on all four, so that Enter in the edit box does not trigger Apply or anything else. The header declares these members as QLineEdit* and QPushButton*. The dialog's test asserts against those types.

The need is visual consistency. The window frame already comes from SkinWindow, while the controls inside are unskinned Qt widgets. The project has skinned TsuiEdit and TsuiButton controls, and other windows are adopting skinned controls such as the status bar, message dialog and URL labels. So I will switch this dialog to those types and set their UI style to WinXP.

Rather than repeat place-then-setUIStyle-then-setCaption four times, I will add a small local button helper next to place. It takes the parent, object name, caption and a QRect, and returns a TsuiButton already styled as WinXP. Passing the geometry as a QRect keeps each call to one line. The edit box is a single control, so it just gets place plus setUIStyle inline. The connections stay the same but name TsuiButton::clicked. I am assuming TsuiButton exposes a clicked signal with a compatible signature; that needs a check against the control's header.

The Enter-key edge case changes character. The autoDefault loop only makes sense for QPushButton. I expect TsuiButton is not a QPushButton and so never becomes a dialog default button. If so, Enter in the edit box reaches no button, and the loop can go. I am inferring this, so I will keep a comment at the helper stating that only a click acts. I should still confirm that TsuiButton does not derive from QPushButton, or the guarantee is lost. Other code that reads Edit1's text, such as imagesFolder, probably uses text() or setText(), which TsuiEdit presumably offers too; those call sites deserve a quick look.

Beyond this file, the header changes its forward declarations and member types to TsuiEdit and TsuiButton. Its comment about Edit1 holding the folder still applies. In the test, the button tuple list switches to TsuiButton* and the findChild lookup to TsuiEdit*. The test should keep asserting every control's geometry, each button's caption and its parent suiForm1. It should add a check that each button's UIStyle() is WinXP, and the same for Edit1. The existing click-driven tests, such as the one pressing suiButton4 with QTest::mouseClick, should keep passing and confirm that clicks still reach the slots.